When a matrix has entries near the largest real, such as 1e308, MA48CD's backward errors ERROR(1) and ERROR(2) can come back as 0 even though the residual is nonzero, because the sums the residual is divided by overflow to infinity. A caller would then trust a wrong solution. For JOB 2 to 4, a nonzero residual measured against overflowing sums should report +Inf (and ERROR(3) +Inf for JOB = 4). A row whose residual is exactly 0 should keep its 0.

Right now MA48CD sets finite only from X and the residual R. It computes omega[0] as |R(i)| divided by d = |RHS(i)| + C(i), and omega[1] as |R(i)| divided by C(i) + xnorm·T(i). If the row sums of |A| overflow, which 1e308 entries do whatever X is, those denominators are +Inf and the quotient is a clean 0. So a nonzero R passes as a perfect backward error. I don't want to test each denominator for infinity one at a time. Instead I take the difference of the two denominators. Both are sums of magnitudes, so the difference is finite exactly when both are. For a finite value, diff − diff is 0; otherwise it is NaN. I add this into an accumulator only for rows where R(i) is nonzero. If the accumulator ends up nonzero (NaN compares unequal), I clear finite, and the existing path sets omega to HUGE_VAL. That path sets ERROR(1) and ERROR(2) to +Inf, and for JOB = 4 also ERROR(3).

The exactly-zero row matters. The identity with B = 1e308 gives an exact X, so its errors must stay 0. The header comment on non-finite handling should say this too. I'll also sharpen the MA48BD rank-deficiency warning text while I'm there. The test should cover both cases for JOB 2, 3 and 4: a 2×2 matrix of ±1e308 entries with B of ones should give +Inf errors, and the identity with B of 1e308 should give 0.